kxpack build only takes the 32-bit setup.exe as its stub. Given the 64-bit edition, which is built from the same sources, it stops with "not a 32-bit x86 Windows program", so 64-bit installers cannot be packaged at all. Both editions should be accepted. The build should say which edition it used, and `kxpack inspect` should name the edition in its text output and as an "edition" field in `--json`, so nobody ships the wrong one by accident. Any other machine type should still be refused, with a message that names the machine found.

Today the PE reader behind build and inspect, GetImageEnd, reads the COFF machine field and refuses anything other than i386 (0x014C). It then locates the section table from the optional header size and returns only the end of the last section's raw data. Nothing past that point records what kind of image it was. A 64-bit stub is therefore turned away before its certificate is ever looked at, even though the rest of the walk would handle it.

The only real obstacle is that hard machine check. The section table offset is already computed as the COFF header end plus SizeOfOptionalHeader. A PE32+ image's larger optional header is therefore covered without special handling, and the raw-data end calculation does not depend on the bitness. So I will accept AMD64 (0x8664) as well. Instead of returning a bare end offset, I will return a small layout holding the end and an Edition (X86 or X64), and rename the function ReadImageLayout. I considered adding a separate "detect edition" function, but that would parse the same headers twice and could disagree with the layout read. One pass that yields both values is simpler. The edition comes from the machine field, as the header comment will state. I will not cross-check it against the optional header magic.

For anything else, the error should name the machine in hex, for example "not an x86 or x86-64 Windows program (machine 0xAA64)", formatted with %04X. That way an ARM64 build or a stray DLL explains itself. A damaged section table still fails as before. Two helpers, EditionName and EditionMachine, give "32-bit"/"64-bit" and "x86, PE32"/"x86-64, PE32+", so build and inspect word the edition the same way.

Build then reports the stub's edition and image size right after loading it, and mentions the edition again in the final "wrote" note. The --stub help text will say either edition is fine. LoadStub just passes the layout through; the certificate must still match --key exactly as before. Inspect has to print an "edition:" line and emit an "edition" field in JSON. When the file is not a program of ours, that field should be null, and inspect should exit with 1. I still need to wire this into the inspect code. Separately, an array unit test assumed 520-byte elements cannot be reserved 0x00FFFFFF times. That only holds under 32-bit addressing, and the 64-bit build will run it too. It needs elements large enough that the requested counts are out of reach in either build.

In the CLI tests, MakeStub gains a machine parameter that defaults to i386. For other machines it writes a 0xF0 optional header and the 0x20B magic, so the fake image looks like a real PE32+ file while the section table still lands where the reader expects it.

The new test loops over both editions. For each one it checks that build succeeds and notes "the 32-bit edition" or "the 64-bit edition". It checks that text inspect shows "edition:      32-bit (x86, PE32)" or "edition:      64-bit (x86-64, PE32+)", and that JSON contains "edition": "32-bit" or "64-bit". Finally, a 0xAA64 stub must fail the build with the machine-naming message, and inspect --json on it must exit 1 with "edition": null.